After a Leistungsdaten file loads, the grid header shows a sort arrow on the class column. That column was never clicked. The rows are only in the file's own class, name and subject order. An arrow from a header sort on a previous file can also stay after the grid is rebuilt or cleared. The arrow should only show for a sort the user actually did.

Today LoadLeistungsdaten calls G.sort(keys) over class, name and, if S.Fach is valid, the subject column. That sort sets the header's sort indicator on the first key, so the class column looks header-sorted. InitLeistungsdatenGrid and ClearLeistungsdaten call clearCells or reset the rows, but they leave the remembered sort keys alone. A later resort could then reapply the old file's header sort, and its arrow stays visible. The grid now tells a marked sort apart from an unmarked one. So the load uses sortUnmarked, which gives the same row order but shows no arrow. Both the init and clear paths call setSortKeys with an empty list, which forgets the keys and hides the arrow. I could instead hide the indicator directly on the header. That would drift from the grid's own record of whether its rows are marked, and resort would then bring the arrow back or keep it wrong.

The grid tests should pin down three things. No arrow shows after the unmarked sort. A header click after it starts ascending. A later setSortKeys with an empty list leaves no arrow on either the fixed or the main header.